When the command-line table tool can't open a serial port because the user lacks permission, it prints the bare system error ("Permission denied") and exits with code 3. That doesn't tell the operator how to fix it. The tool should also say how to get access, such as joining the port's group. This advice should appear in Chinese when the locale asks for it and in English otherwise. The exit code stays the same.

Today `main` wraps `run(o)` in a try block. It catches `std::exception`, prints `e.what()` and returns 3. A permission failure on the port lands in that same branch, so the operator sees only the system's words. The GUI connect path is getting the same treatment: it logs the raw message and then shows a box built by `port_permission_text` from a shared port-advice header. The CLI should reuse that text rather than write its own wording.

I'll catch `PortAccessDenied` before the generic `std::exception` handler, since the order matters. In that handler I print `e.what()` and then the advice text for `e.port()`, and still return 3. The CLI has no GUI language setting, so I need a small `message_language` helper that reads the locale. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one wins: "zh" if it starts with zh, otherwise "en". If none is set, it falls back to English. One edge case: something like LANGUAGE=zh_CN:en counts as Chinese, which seems right. A test should set LANG to a zh value and to an en value, and check both the exit code 3 and the advice line.